Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned off by a column. Call chains are broken in awkward places, and one include list is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files. That fails any format check, and the noise ends up mixed into unrelated diffs.

The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how any code behaves.

Nothing here is wrong in behaviour. The header-filter tests build overview records through the local `Record` helper. They feed them to `AcceptArticle` and compare verdicts, and they do that correctly. The trouble is layout only. The second line of `Record`'s parameter list, with the `messageId` and `xref` defaults, sits one column left of the opening parenthesis it should line up under. A few table rows in `PostsAreJudgedAsAWhole` and `CrosspostsAreToldByMessageIdAndXref` run past the column limit. An `EXPECT_EQ` in the crosspost test is wrapped so that `.verdict` dangles on its own line. The result is hard to read and is not what the formatter would write.

The cause is probably that these lines were edited by hand after the last formatting pass. The crosspost rows are long because they carry message-id and Xref arguments for the records. I do not want to pick a layout by hand and risk drifting again. I'll let the project's formatter decide and accept its output as it is.

One alternative is to raise the column limit so these rows fit, but that would reflow much more of the tree. Another is to fence the case tables off from formatting so they stay compact. That is tempting for the aggregate tables, because the formatter puts each element of a broken braced row on its own line. The `0`, `3` and `Verdict::Accept` of a post case each get a separate line. That is less dense, but I'd rather not scatter exclusions through the tests, so I accept it. For the crosspost case, the formatter moves the `Record(...)` call onto the line after the assignment to `first`. It also keeps the `later.AcceptArticle(...).verdict` expression whole on one line and pushes the expected value to the next, which reads better than the current split.

The edge to watch is that reformatting must not touch tokens. Only whitespace and line breaks may move. The comments above each case row stay where they are. The string literals, such as the subjects and Xref values like "news a.pics:5 b.pics:9", must come through untouched. I'll check that nothing inside a literal gets split. The formatter also joins lines that now fit. In the hostile-server test, an `EXPECT_EQ` comparing the missing "ARTICLE 99999" request against `c.mark` collapses onto one line, and that is fine.

The same pass reaches other files, and they should go together so the tree is clean at once. In the overview parse test, a long `std::tie`/`std::make_tuple` comparison gets rewrapped. In the header declaring `Filter`, the `const Range& range` parameter moves to a continuation line. In the hostile-server test, the `ServerLink.h` include moves below `RecordingDisplay.h` to restore sorted order, and a long `SetXoverReply` concatenation gets rewrapped. Reordering an include could in principle expose a missing include in a header. I still need to confirm that both headers compile on their own, though that is probably already the case.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same verdicts. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the check that pins this down.